When an order is opened for editing, its lines are copied from the line table into a temporary working table. The copy should hold exactly that order's lines, in FACTR index order (" 1" first, the "+" line "99" last), read in one pass. The caller's selected work area and the line table's state should not be disturbed.

Right now the WorkLines constructor does the scan by hand. It saves the selected area with AreaGuard and selects kLineArea. It then Seeks the order without a soft seek and Skips while FieldGet("FACTURE").str() equals the order, copying every field, and finishes with an explicit Unlock. The range test therefore depends on the raw FACTURE string comparing equal to the order as passed in. The select, seek, skip and unlock steps are also repeated here by hand rather than leaving the work area to walk one key range. I would rather state the intent directly, as "give me every record under this key, in index order", through the work area's key-range evaluation (EvalKeyRange). I need to check that it exists on store::WorkArea with the locking and selection behaviour this needs, and add or adjust it if not.

The rest stays as it is: WriteTable with facta.Fields(), NET_USE on kWorkLineArea, and count_ from LastRec. An order with no lines must still produce an empty working table with count_ zero. Tests should pin down three things. The copied rows follow FACTR order, with " 1" first and "99" last. Lines of neighbouring orders never leak in. The empty-order case works.